The screen-grab checks for a text field's caret are flaky on a busy machine. They repaint and then sleep a fixed time, so on a CPU-starved X server the grab can come before the pixels reach the screen. The grab should happen only once the repainted window is actually shown.

Today expectCaretClearOnScreen takes the ComponentPeer and, before each grab, calls performAnyPendingRepaintsNow and then waits 100 ms on a condition that never turns true. That wait is a guess. JUCE hands the window's pixels to the X server through shared memory, and nothing says the server has drawn them by the time the 100 ms are up. The rider editor's shownNow helper has the same pattern. I want a driver call, showPendingRepaints, that waits until the pending paints are really on the screen and returns whether that succeeded. Both places can use it, and the grab can wrap it in EXPECT_TRUE.

The driver already knows its content component, so the helper no longer needs the peer. I drop that parameter and update the callers in the rider and tone editor tests, which pass it as wrapper->getPeer() and shown.wrapper->getPeer(). The grab area and the saved render name stay as they are. The test to watch is the caret check at each scale: it should pass steadily on a loaded machine, not just when the sleep happens to be long enough.